When a trader message arrives, a client registered through KelapiSetEventCallback needs to read the message from the event itself: the record pointer in wparam and the message id in lparam. The record must follow the form the library was started in. By default this is KELAPI_EVENT_NEWTRADERMSG with the 488-byte record, whose text is cut to 256 characters. Started with KELAPI_INIT_TRADER_MSG_EX, it is KELAPI_EVENT_NEWTRADERMSGEX with the 1136-byte record and the whole text. Clients built against either form rely on this, and nothing checks it today.

The traders tests already cover traders coming and going, sending messages with KelapiSendTraderMsgEx, and rejecting a null pointer. None of them looks at what a client's event callback receives when a server message 0x8083 arrives. That delivery is the path real clients depend on. The part that breaks most easily is choosing between the two record forms and cutting the text in the short one. Whether the current dispatch gets this right still needs a look. In any case nothing would catch a regression, so I want a test that pins down the contract and then fix whatever it exposes.

I could check the stored message through some other query, but that would miss the event payload: the event code, the cast of wparam to KelapiTraderMsgRecord or KelapiTraderMsgRecordEx, and lparam as the id. So the test registers a callback. The callback has to convert to a plain function pointer and cannot capture anything, so it writes into a static vector. It copies the code, the lparam, the sender and the text into a std::string right away, because the record probably lives only for the duration of the call. I loop over both start modes. Each pass builds a fresh library, clears the vector, books traders, waits for the 0x71 request, delivers one message and calls KelapiUninitialize at the end. This keeps the two passes from sharing state.

The text has to be longer than 256 characters, or the cut cannot be seen. I use 600 't' characters, which also shows that the extended record keeps all of it. It is written into the Msg8083 text with snprintf, so that field must hold 600 characters plus the terminator. That is worth confirming against the message definition. The short record has to end its text right after 256 characters, so comparing against the string's substr(0, 256) also checks the terminator. I also check that exactly one event fires, so a mode that raised both event kinds would fail.

The assertions cover the event code matching the mode, lparam equal to the message id 31, sender 3, and the text whole or cut. I add the string and vector includes for the Seen record and the static vector. If the test shows the dispatch building the wrong record, or leaving the text unterminated, the library side needs the matching fix.